When a card finishes flying across the table, it is only painted onto the surface. Nothing on the table knows it belongs to the hand, pile or trick it joins. A later redraw of a seat's zone can then wipe out or overlap cards and piles it should leave whole. Landed cards should become lasting parts of their destination.

Today MueveCarta ends by calling DibujaCarta straight onto mesa().superficie(). The landed card is just pixels with no owner. DibujaMano works the same way: it clears the zone to kVerdeMesa and repaints the seat's piles with RepintaPilas, and a card that flew in is invisible to that bookkeeping. The layer system in table/Capas.h already gives owned pieces through PonPieza and QuitaPiezas. DibujaCartasMano and DibujaMano now drop and put pieces by Clave. So the fly-in has to land the same way, as a piece of an explicit owner.

I'll give MueveCarta a trailing const Clave& Destino, include Capas.h in the header and swap the final draw for PonCarta(Destino, …). Guessing the owner inside MueveCarta would be fragile, so the caller, who knows whether the card goes to a hand, pile or trick, should name it. Every caller of MueveCarta needs updating, and AnimaFicha gets the same treatment for chips. A test should check that after a flight a piece keyed by Destino covers CajaCarta(X1, Y1, Orientacion), and that redrawing another seat leaves it intact.